Several source files each define their own private helper that formats a Phase as fixed-point text with 11 decimals for debug logs, and some also duplicate an integer-to-text helper. Consolidate this so log formatting is shared and consistent rather than copy-pasted per file.

Right now this file has a file-local PhaseText that builds a string through AppendPhaseFixed with 11 decimals and a default NumberFormat. Its only use is the LogDebugLazy message in TQM_RawData::Calculate that reports PPhaseZeroOffset. The same PhaseText is copied into two TORC_DataManagement sources, which also copy an IntText wrapper around AppendIntText. The copies agree today, but nothing keeps them in sync. The cause is that the Phase header only offers the append-style AppendPhaseFixed.

Rather than moving the 11-decimal wrapper into a shared utility, I want a general string-returning companion declared next to AppendPhaseFixed. It takes decimals explicitly and defaults the NumberFormat, so each call site states 11 and the output stays byte-identical. Then I delete the local copies and switch the TORC files to IntToText. IntToText is probably an existing shared helper, but I still need to check that it formats the same as AppendIntText. A small test should confirm that the new phase function returns exactly what AppendPhaseFixed appends, including when the fraction carries into a whole cycle.